A site set up without the demo still tells its members about the demo on the E-coin top-up page and the membership upgrade page. The top-up page calls the site "演示站" and points to the demo's administrator account "on the home page". The upgrade page says "演示站不收费". On a real site these lines are wrong and confusing. These two pages should speak of "本站" when the demo is off, and should drop the pointer to the demo administrator. The demo should keep its current wording. Upgrades still cost nothing, because the card prices are not read.

Today topUpPage writes kTopUp, and the template hardcodes "演示站" plus the closing clause "；演示站的管理员账号见首页". kCardsText, which upgradePage passes to page.note, ends with "演示站不收费：点击即可升级。". Neither page checks whether the site runs as the demo. The site layer now has demoSite(), set once before serving, so the information exists. These two pages simply ignore it. The header, the login page and the page listing already branch on it.

On the top-up page I turn the fixed words into placeholders. {{site}} becomes "演示站" or "本站", and {{demoAdministrator}} holds the semicolon clause or nothing. Keeping the semicolon inside the value leaves "为您充值。" clean on a real site, with no stray punctuation. These are plain strings that go through the fragment's normal escaping, which is fine because they are fixed text. I could write two whole templates instead, but that repeats the paragraph for a difference of two phrases.

On the upgrade page I cut kCardsText down to the shared description. Two sentences follow it: kDemoFree keeps the demo wording, and kSiteFree says "本站升级不收费". The claim that upgrading is free stays true on a real site, because upgradePage grants the card on POST without reading any price. I note that next to the constants so nobody thinks the text is wrong. The note now gets a std::string built from the pieces. I should check that note accepts it, since it took a string_view before. I also have to be careful that the SitePage header cache is not mixing outputs. layoutKey already adds a "d" for demo, and these texts are written after the page top anyway. Other demo-only texts elsewhere, such as the login page and the page list, are already handled.

A test should render both pages twice, once with setDemoSite(true) and once with false. With the demo on, the top-up page keeps "演示站" and the administrator hint, and the upgrade note ends with "演示站不收费". With the demo off, neither page contains "演示站", the top-up sentence ends "为您充值。", and the upgrade note says "本站升级不收费". The test should also check that the balance and mail substitutions still appear.